Thumbnail grabs of video clips are served at the same pace as the hover-preview player. A grab only needs the clip's index and the frames at one point, and it lets go as soon as it has drawn the still. The server still keeps streaming 16 MiB a second after its burst, so much of the clip is pushed across the processes for nothing. A grab should be treated differently from a player. Reads that a grab makes into a file should send a short burst, then hold back long enough for the grab to finish. A grab that truly needs more should still get all of it afterwards, at the usual rate. A grab marks its request URL with the query parameter "still".

Today `pace_for(first, size)` gives every response one of two paces. A read of a small file (up to 4 MiB) from its start goes out whole at once. Everything else gets a 2 MiB burst, then 16 MiB a second. `pace_delay_ms` returns 0 inside the burst or when there is no rate. Otherwise it computes when `sent` bytes are due and rounds the wait up to a whole millisecond. The request handler knows nothing about who is reading, so a thumbnail grab's seek into a clip is fed exactly like a player's read. That pace keeps sending long after the grab has drawn its frame and dropped the connection.

I want a third piece of pacing: a pause. I'll add `pause_us` to `Pace`, defaulting to 0 so existing paces behave as before. After the burst, nothing more goes out until `pause_us` after the response started, and from then on the rate counts. So the due time becomes `pause_us` plus the rate-based offset. While `elapsed_us` is still inside the pause, the delay is the rounded-up time to its end, and this holds however much was sent. I'll check the pause before the zero-rate early return, so a paced response with no rate still waits out its pause. The rounding happens in two places, so I'll factor it into a small helper.

The reader comes from the query. `reader_for_query` splits on '&' and matches a parameter exactly equal to "still" or starting with "still=". That way "stills" and "x=still" stay a player, and an empty query or a lone "&" is a player too. The server needs to fetch the query from the same `GUri` it already reads the path from, treat null as "", and pass the reader down through `serve_file` into `pace_for`. For a grab, the small-file-from-start case is unchanged, since the demuxer reads it through to the index anyway. Other grab reads get a 400 ms pause, with a 1 MiB burst in small files and 2 MiB in larger ones, because larger files may carry bigger key frames. `announces_length` calls `pace_for`, so it needs to pass `Reader::Player`. Its result does not change, because the whole-small-file branch comes first.

Tests should pin down the following:
- The pause arithmetic: inside the burst, right after it, just before the pause ends (rounded to 1 ms), at its end, the rate counted from the pause, a late reader never held, and a large `sent` still held.
- Query parsing, including the near misses.
- The pace table for each reader.
- A server test: a "?still" ranged read of a 3 MiB clip takes at least the pause and still arrives whole, with a correct 206 and Content-Range.